Checking whether a linked file or folder exists is too slow on POSIX. Every link on every page goes through these checks. When a link points at a file that is missing under its exact name, the code lists the whole folder to find a case-insensitive match. As written, each existence test and each folder entry builds path objects, which adds real overhead across large documents. The lookups should get cheaper while giving exactly the same results. That includes the same case-insensitive match, the same choice of the byte-order-first name when several match, and the same file-versus-folder distinction.

Right now `Exists` calls `fs::exists` on a `std::string`, and `FileExists`/`FolderExists` finish with `fs::is_regular_file`/`fs::is_directory`. Each of those builds an `fs::path`, which splits the string into components before it asks the OS anything. When a component is missing, `ResolveExisting` walks the parent with `fs::directory_iterator`. For every entry it builds a path, calls `filename()` and converts that to a string, only to compare it against `part` with `StringFunc::SameText`. All of this work is wasted, because we only ever need a yes/no from the OS or a name to compare.

I'll call `::stat` directly on the C string for the existence test. A small helper will test `S_ISDIR` or `S_ISREG` for the two public checks, so the final kind test makes one stat call. In the fallback scan I'll use `opendir`/`readdir`/`closedir` and compare `d_name` as a `string_view`. A `std::string` is only built when a name becomes the current best. `readdir` returns "." and "..", which `directory_iterator` skips, so I have to filter them out explicitly. I could use `d_type` to avoid extra stats, but I don't need it, since only names are compared here. Keeping `fs` for the rest of the file is fine, because these are the hot spots.

On edge cases: stat follows symlinks just like `fs::exists` and `is_regular_file` do, so behaviour matches. Errors become plain false instead of being swallowed through an error_code, which gives the same outcome. If `opendir` fails, `best` stays empty and we return `{}`, as before. The tie-break stays byte-wise `<`, and comparing a string_view to a std::string keeps the same ordering. `SameText` has to accept a `string_view`. It probably does, but I'll check. The cached paths through `cache->Is` are untouched.

Tests should pin down several cases. A mixed-case link should resolve to the existing file. When both FAQ.html and faq.html exist, the byte-order-first name should win. "." and ".." must never match. `FileExists` should be false for a folder, and `FolderExists` false for a regular file. A symlink to a file should count as a file, and an unreadable or missing parent should give false.